When the file list cannot be read, for example because a folder sits where the file list should be, the "Initialization File Error" box should appear once per run, however many generation calls read the list. It should not come up again within the same run, but it must come back on the next run so the user is reminded. The unit tests should also cover how names are taken from the numbering's FILEn=NAME lines. Message kinds already pinned by the end-to-end cases should not be repeated in the unit tests.

A single run started through cmdExecuta_Click can read the file list through several generation calls. Any rule about when the "Initialization File Error" box appears has to hold across all of those reads. The wanted behaviour is one box per run, and the box must appear again on the next run. So suppression cannot be a permanent "already reported" flag. Whatever remembers reported INI errors has to be cleared when a run starts. The INI tests now call ForgetIniErrors in SetUp, which suggests that reset point exists. Whether cmdExecuta_Click calls it at the start of each run still needs a look.

To pin this down, I set up a TestRepository whose "files.ini" is a directory, which makes the list unreadable. I then call cmdExecuta_Click twice with RunRequest{1, "TABELAS"} and dry_run set. After each call I count the boxes titled "Initialization File Error" on the FakeDesktop. The count should be 1 after the first run and 2 after the second. Counting the total after each run checks both halves: at most one box within a run, and a fresh one in the next. Dry run keeps the test from writing output.

ClassifyMessage's table currently repeats kinds that the runs already produce: missing section, invalid NUMFILES, not in list, missing file, write error and missing document. Those are pinned by the end-to-end cases in tests/cases, so I narrow the unit test to the kinds runs do not meet there: read error, folder error and a plain message. A short comment will say why.

NamesOfKeyLines gets its own test for the edge cases of picking names out of the numbering's output. A key line is FILE followed by digits, an equals sign and a non-empty value. The value is kept whole even if it contains another '=', so "FILE2=x=y" gives "x=y". Multi-digit indices like FILE10 count. Lines are rejected when they have no digits, non-digit characters after FILE, an empty value, or are blank or free text. What --write does with the names is left to tests/cases.